When the video renderer's owner is cleared, it goes back to a window of its own. Creating or updating that window can throw, for example when memory runs out. The exception then leaves put_Owner and crosses the COM boundary, which is undefined for callers. Such failures should come back as an HRESULT instead.

Today put_Owner takes windowLock_ and stores the new owner. If the owner is non-null, it moves ownWindow_ into a local `closing`. If the owner is null, it calls UpdateOwnWindowLocked and returns S_OK without any guard. That call probably allocates or creates the SDL window, so anything it throws escapes a COM method. The same pattern is being fixed in pins, enumerators, the clock, the allocator and graph events, all through the shared NoThrow helper. I'll use that helper here too, so the failures map the same way, probably to E_OUTOFMEMORY and similar codes.

Only the branch that goes back to an own window needs wrapping. The branch with a non-null owner just moves a unique_ptr, and `closing` is still destroyed after the lock is released. The owner is already stored before the update runs, so after a failure window_.owner is null and the own window may not exist. The helper's exact mapping still needs a look. A test should make the window update throw and check that put_Owner(0) returns a failure HRESULT instead of propagating the exception.